Saving a keyboard layout is slower per key than it needs to be. Every key field goes through the writer one value at a time, and each value costs a separate call and a buffer check. Keys whose strings are all short should be written more cheaply. The stream format must stay byte-for-byte the same. The benchmarks should also measure a realistic layout of 100 keys, not only 10 000.

TWriter::WriteInteger first tries a fast path into the buffer. After that it picks the smallest of vaInt8, vaInt16, vaInt32 or vaInt64 by range, stores the value little-endian and hands the bytes to writeSmall. WriteString's fast path writes vaString, a length byte and the characters straight into buffer_. TKeyCollection::WriteKeys issues about twenty such calls per key, so each key pays for every call and every check. I want the key writer to encode a whole key into a local buffer and hand it to the writer in one Write. For that, the tag-and-payload encoding has to live in one shared place, a ValueEncoding header with EncodeInteger, EncodeShortString and EncodeBoolean. TWriter then calls those helpers instead of keeping its own copy, so the two paths cannot drift apart. That is better than a second hand-written encoder in the key code.

EncodeShortString only covers strings up to 255 bytes. So WriteKeys checks the font name and all three captions and values, and it falls back to the per-value writer path when any of them is longer. The field order sits in one template so both paths agree. The stack buffer must hold seven strings of 257 bytes plus the integers and booleans. A test should check that both paths produce the same bytes as before, including the integer size boundaries and a string of exactly 255 and 256 bytes.